The client has two near-identical structs for one running launch, one per file. They differ only in the width of the lane field. Because of that, merging the session's launch clocks into the frame's list means copying field by field. I want a single shared type for both, so the data passes straight through and the two cannot drift apart.

Right now this file defines `LaunchSample` (capital, a `uint64_t` lane, elapsed_s) for what a frame sees of a running launch. The session/view-helper header separately defines `LaunchClockSample` with the same fields, except the lane is a `uint8_t`. `collect_launch_samples` has to loop over `game.session->launch_clock_samples` and rebuild each entry. Both have defaulted `operator==`. I'll move `LaunchSample` into its own header under session so both this file and the view-helper header can include it, and delete both local definitions. I'd rather not have the view helpers include this game-state header just for the type, since that probably drags in far more than needed.

The field types need checking. The shared struct should keep the `uint64_t` lane, because the frame-side code pushes `ship.launch->lane` into it. The wire's narrower lane then just widens when `collect_launch_clock_samples` builds entries. Beyond that, `MatchSession::launch_clock_samples`, `collect_launch_clock_samples`, and the helper test switch to `LaunchSample`, and the merge becomes a plain insert. The existing test should still pin the capital remapping and the ms-to-seconds conversion (1500 → 1.5, 20 → 0.02), plus the clearing of stale output.